The wizard's deck page places and draws deck lines only for some deck styles (the recessed cockpits 701 and 801, and 7 and 8). Code 907, the style for an imported kayak, gets no deck lines. It should get them. Its sheer, crown and cockpit rim should come from the kayak design being edited. When no outline shape has been placed, its cockpit opening should be placed from the cockpit boxes as for code 7. The views should be scaled to the imported boat's half-breadth, so imported kayaks show a usable deck page.

Right now InitDeckScreens takes only the WizardState. Starting points are set for codes that have them, and it returns false for the rest. ComputeDeckLines fills the arrays for 701, 801, 7 and 8 and leaves every other code as the head sized them. DeckScreensHead scales the views to half the beam. Code 907 needs data the state does not hold, namely the imported kayak's sheer, crown and rim. So the initialiser has to be given the design's YakBlock. I give it a defaulted pointer, so the existing callers and the test fixture keep compiling. A null pointer means an empty kayak. The frmWizard caller should pass &P.design.Yak.

For the deck lines themselves I reuse code 7's path rather than writing a separate routine, because 907 is the kayak cockpit with imported starting points. To make that work, the cockpit opening placement needs pulling out of KayakCockpitPoints (as KayakCockpitOpening). Then 907 can place its opening from the cockpit boxes when no outline shape is present. For the head, the half height for 907 on imported data comes from the imported half-breadth in millimetres. If the import carried no half-breadth, it falls back to hp1.Z, so the scale never collapses to zero. This header includes model/design.h for YakBlock, and the comments on InitDeckScreens, DeckScreensHead and ComputeDeckLines need rewording to say all this.

Edge cases: a null yak, a yak with no outline shape, and imported data with no half-breadth. Tests should cover all three. They should check that 907's arrays match what code 7 would compute from the same starting points, and that the head's half height follows the imported half-breadth or hp1.Z. The existing 701 and 801 results must not move. The shared fixture header probably needs a way to pass a yak.